The SMTP component can only hold the plain, unencrypted HELO session. Users whose mail providers require submission with TLS and a login cannot send mail through it at all. The POP side is gaining TLS options in the same round, and the SMTP side should match. It needs to use TLS from the first byte or upgrade with STARTTLS, and it needs to log in with a user ID and password, using whichever mechanism the server offers. When this fails, the caller must be able to tell why. The cases to tell apart are: no STARTTLS offered, STARTTLS refused, no usable AUTH mechanism, and credentials rejected.

Today Connect opens the socket, waits for a 220 or 421 greeting and sends HELO. Replies go through ReadReply, NextReplyLine and Expect, and those only care about the final code line. That is enough for HELO. An EHLO reply, though, is multi-line, and the keyword lines in it (STARTTLS, AUTH PLAIN LOGIN, the older AUTH=LOGIN) are exactly what I need. So I need a reader that keeps every line of a reply: a ReadWholeReply that can hand back the lines, a Command built on it, and a NextLine that cuts at kMaxReplyLine. It also needs a cap of kMaxReplyLines, so a server that never ends its reply cannot grow the buffer without bound. I store the EHLO keyword lines in a public Extensions member so callers and tests can inspect them.

For configuration I mirror what TOrbPOP gets. That means a TMailSecurity Security and a TrustedFingerprint, which is the SHA-256 to accept when the certificate does not verify. I add Authenticate, UserId and Password on top. When neither Security nor Authenticate is set, the session stays the old HELO one, so existing users see no change. A Submission() predicate decides which path Connect takes. In the extended path, Introduce sends EHLO. If the server refuses EHLO and neither TLS nor AUTH needs it, Introduce falls back to HELO. After STARTTLS it runs EHLO again, because the capabilities may differ once encrypted.

Mechanism choice is a free function, ChooseAuthMechanism, with a fixed preference order in kAuthMechanisms: CRAM-MD5, then PLAIN, then LOGIN. I keep it free and pure so it can be tested without a socket. It upper-cases each line. It accepts AUTH followed by either a blank or '=', and gathers the words after it across all AUTH lines. It then returns the first preferred mechanism that was offered, or an empty string. CRAM-MD5 needs HMAC-MD5, so a platform hmac header comes in. The chosen mechanism is recorded in AuthMechanism.

Failure reporting is the part callers care about. ErrorFlag alone cannot say why a session ended, so I add a TSmtpFailure enum with five values: None, NoStartTls, StartTlsRefused, NoAuth and AuthRefused. Connect sets it together with ErrorFlag through Fail. Some of these failures have no server reply that explains them, such as a missing AUTH mechanism. For those, ErrorRoutine takes an optional text and reports it with code 0. When the server drops the connection mid-reply, ServerGone makes up a closed reply so every caller still ends through its error path. The server_gone_ flag marks that this reply was invented.

Validation happens up front. A UserId or Password containing CR, LF or NUL would inject commands, so Connect throws EMailArgumentError before it connects. If TLS cannot be set up, platform::NetError propagates. Before that happens I set ErrorFlag and clear Connected, the same way the POP Connect handles it.

Tests should cover ChooseAuthMechanism with several inputs: "AUTH PLAIN LOGIN", "AUTH=LOGIN", lower case, several AUTH lines, and no overlap with our list, which must return empty. Against a scripted server, they should check each TSmtpFailure value. They should confirm that a plain session still sends HELO and never EHLO. They should check that credentials with a line break throw before anything is sent. And they should verify that an endless multi-line reply stops at the line cap.